Several files each keep their own small snprintf wrapper into a fixed char buffer, such as Number, Printf, Printf2, Printf3 and Format. Each has its own buffer size and argument types, and some callers still write snprintf inline. This duplication is easy to get wrong. Printf-style text formatting should go through one shared helper that every file uses.

In the competitor list formatter, the local Number helper writes one int into a 32-byte buffer through std::snprintf. FormatCompetitorList uses it for the row index, the default "boat%d" and "boat%d.dat" names, and the own flag. Other files repeat the same pattern: a double-only Printf in the line-end dialog, two- and three-int variants in the positions dialog, a double-only Format with a 64-byte buffer in the competitor info view, and raw snprintf calls for the day and wind columns. Because each wrapper fixes its argument types, callers have to bend to fit them. For example, an integer placing is pushed through "%.0f" as a double.

I plan to have every call site use one variadic FormatText declared in VariableDescriptor.h, and to drop the local helpers and the cstdio includes that were only there for them. I will not widen one local helper, because the same need exists in several files. Once format and argument are no longer forced to match a single fixed type, I can switch placing to "%d". I must also cast the bearing to double explicitly for "%03.0f", because variadic promotion will not make the type match the format on its own. The competitor list output has to stay byte-identical, so a test should check that a row with an empty name, an empty file and the first own entry still gives "  1 boat1 boat1.dat   1 1  5 ...".